Loading the start-up data leans on the process working directory. Tests have to switch into the data folder and back around every catalogue load and every main-window construction, and a missing spell file is reported only as "Mage.mag", without its folder. Each data file should be read from an explicit path, so that the working directory no longer matters and error boxes name the full file.

Today, in this test helper, clercMage swaps the current directory to DossierDonnees() so that ChargeCatalogueDeDepart() finds "Mage.mag", then restores it. ChargeListesCompetences returns its lists by value. The implicit lookup is what forces the setCurrent dance here and in the other fixtures. I'm moving the catalogue loader to FichierSorts.h with an explicit file and an out parameter, and I'm changing the competences loader to fill its target too. In both cases a failure throws Echec rather than showing a box itself. The explicit path is better than a default argument that still falls back to the working directory, because any leftover default would keep that hidden global dependency alive.

Since the loaders now throw, each caller decides how to report the failure. LitDonneesDeDepart wraps each read in its own ExecuteCommande, so one failure doesn't stop the next read. The sorts fixture does the same and expects the box text to carry the full path. Per the header comment, a truncated file keeps what was read but leaves "Pourcentage" as it was. Here I pass o.FichierDonnees("Mage.mag") directly and include Armes.h and FichierSorts.h, and I drop QDir. Tests should check that loads work from any working directory, and check the path-bearing error message.